The test fixture that checks TABLOCKX locking has a small `Read` helper. It only runs a query and expects a non-empty result. It is used in just two places. The tests are being tidied so that what each test checks is visible at the call site instead of hidden behind thin wrappers. This fixture should lose that indirection too. The assertions must stay exactly as strict as they are now, and the tests should read more directly.

Right now the Tablockx fixture defines a static `Read(Session&, const std::string&)`. It calls `s.stmt->Query(sql)` and applies `EXPECT_FALSE(... .empty())` with the SQL streamed in as the failure message. Two tests call it. HeldUntilTheTransactionEnds builds a SELECT with the case's hint text (`w.read`) and a `WHERE C1>0 ORDER BY C1` tail. AWaitingWriterGoesOnAfterTheCommit reads the table `WITH(TABLOCKX)`. The helper adds little over the single expectation it wraps, and nearby tests already call `stmt->Query(...)` directly inside `EXPECT_FALSE`, as the readers-do-not-wait check does. The goal is to be consistent with that style.

I'll delete `Read` and inline the expectation at both sites. In the loop over cases, I first put the built query in a local `read` string, so the long concatenation doesn't end up nested inside the macro. In the waiting-writer test the query is a literal, so it goes straight into the expectation. One thing is lost: the helper attached the SQL text to the failure message, and the inlined form doesn't. In the loop I could keep it by streaming `read` into the expectation, but dropping it matches the other direct `Query` checks in this file. `Writes` stays as it is, because it carries real logic: mapping the return code to succeeded versus timed out.

Nothing else in the fixture depends on `Read`, but I'll grep to confirm. The behaviour to preserve is that both reads still assert a non-empty result, taken while holding the lock, before b's writes are attempted. The tests themselves remain the check: the lock-held expectations and the wait-then-proceed ordering must still pass unchanged.